Every time the game reloads, by destroying its movie player and making a new one, the player's memory grows by about 60 MB and does not come back. The old session's Ruffle players leave garbage behind in the shared web process, and that garbage stays until the process's collector happens to run. A game that reloads often slowly takes up more and more memory. Ending a session should give back all the memory its players used, straight away. The first movie should still start quickly from a page warmed up in advance, without a spare process sitting around for the whole game.

Right now `PlayerPool` treats a `BridgeView` as reusable. `Borrow` hands out `idle_` when it is usable, and otherwise makes a new view. `GiveBack` puts a usable view back into `idle_` if that slot is empty, and retires it otherwise. So after the first session, every reload runs in the same web process. The page drops the old Ruffle player, but the garbage stays in that process's heap until its collector decides to run, which costs about 60 MB a reload. The `MovieSession` destructor also leaves the hidden frame in its window for the next player, so the view stays in place.

The fix is to stop reusing views. `GiveBack` just retires the view. When the view is destroyed, its web process ends and all of that session's memory goes back at once. I could instead keep a fresh spare view warm after each session so that later reloads also start fast. That costs a whole process, about 200 MB, for as long as the game runs, which is worse than what it saves. So only the page prewarmed before the first session is lent out. Later sessions build a page of their own and accept a slower start. Trying to force a collection in the old process would depend on the collector's timing, which is exactly the problem.

Because views no longer come back to the pool, the shelving has to move. The `BridgeView` constructor should stop shelving every new view, since a view made in `Borrow` goes straight into a frame. `Prewarm` should shelve the warm page itself and call a public `WarmUp` so that Ruffle's module is compiled before the first movie asks for it. That makes `Shelve` public. `Prewarm` still retires an `idle_` that has become unusable and builds a new one. A view whose window goes away before its session ends still waits on the shelf until the borrower is done. The destructor hides the frame so the old movie disappears at once, and the view and frame then go from the main loop. Several comments describing the old "stays in its window" behaviour need rewriting. The counter of served wasm modules only made sense for checking that one compiled module was shared between borrowers, so I'll drop it and its call in `ServePlayerFile`. Whatever still uses it needs a look.

Tests should check the new lifetime directly. After stop and destroy, a weak pointer on the `WebKitWebView` should become null within a few seconds, which shows the page and its process went with the session. Then a new player in the same window should still play.